When a test run is stopped partway, the XML report keeps the total and not-run counts written at its start, so its header and suite elements understate what never ran. The counts should be corrected at the end of the run while the report keeps being streamed as it goes.

Right now HeaderRecord and SuiteStartRecord close their start tags directly after their last attribute. Those records are written before their tests run, with only the not-enabled count known. Once a run is stopped, the real not-run count is known only at the end. I could buffer the whole document until then, but that loses the streamed output if the process dies. Instead I want to rewrite each start record in place at its recorded offset. That only works if the new record is exactly as long as the old one.

The not-run count can never exceed the total. So I pad the tag with blanks before the closing bracket, enough for the count's digits to grow to the total's width. NotRunPadding gives that difference and never goes below zero. The rewrite uses the original padding minus the padding the new count would need. Both record functions gain a padding argument that defaults to zero, so existing callers keep their output. The listener also has to track offsets and which tests it reached.

The test should pin down:
- the padding values for equal widths and for a wider total;
- the exact padded string, with its two blanks;
- equal lengths for the suite and header records after a rewrite.